Choosing History from the tray today hands history.txt straight to whatever desktop application is associated with it. If no association exists, or the file is missing, the user sees nothing useful. The history should open in the program's own window. That window should show which file it reads and offer a button to open that file in the associated editor. A failure to launch the editor should give the usual "not found or no associated application" message. The record-edit button on the settings menu should reach the same window, never a second copy. On shutdown, the history window should close with the other windows.

Right now the tray's History_Disp action ends in a single shell-open of dir/history.txt. The test only checks that be.shellOpened received that path. There is no window of our own to track, so the close-request sequence only records frmAbout, copydlg, frmErrLog, ShutDownDialog and Menu. I want history to become a real viewer that the shell owns, reachable through shell->history() and opened with history_show(). The tray action and menu().recedit_bt_Click should both lead there.

The viewer's status_lbl should end with the full path of history.txt, so the user can see which file is shown. The external shell-open moves behind its edit_bt. That keeps the old behaviour one click away instead of dropping it. It also lets the failure path be tested in place. With be.shellResult set to false, a second click should raise a box that reads the path followed by "が見つからないか、拡張子に\r関連付けられたアプリケーションが有りません！". I'll answer that box with kAnsOk, and it should be the second box after the help-file one.

The menu button must not spawn a second viewer. I'll hold the first one in a QPointer and check that shell->history() still returns the same object after recedit_bt_Click. On shutdown, the viewer has to join the ordered teardown. I'll watch it after the about box in the close-request test. Its name, frmHistory, should appear after frmErrLog and before ShutDownDialog, and the tray operations should stay "add delete". The extra includes for QLabel and QPushButton are only there so the test can read the label and click the button. How history_show and the menu wiring are built in the shell and menu sources still needs doing on that side.